The depth-sorted table of visible stars has no fuzz coverage and no regression test, so a broken sort (entries out of order, a star listed twice) would pass unnoticed in the normal test run and the sanitizer build. Text printing also lacks a test showing that text far longer than the print buffer, a null format, or a font number out of range is handled without writing past the buffer. I want the star sort fuzzed and replayed like the prompt, TGA and window-procedure corpora, and both cases pinned by regression tests so they stay fixed.

The regression suite replays the prompt, tga and wndproc corpora through their fuzz checks. It also proves each check can see a fault by breaking a record on purpose: the input menu and the parameters. Nothing exercises the star sorting. The code builds `StarIdx` from `Star`, `G.NumStars`, `G.ShipPos` and `G.NumVisible`, and nothing here checks that the result is ordered and free of repeated entries. I plan a star-sort fuzz check alongside the others, plus a fault checker, `SortedTableFault`, that inspects the table after sorting. The harness probably needs to read small counts and coordinates from the byte stream. A two-byte reader, `FuzzTake16`, added next to `FuzzTake32` in the shared fuzz helpers, keeps that cheap. The corpus then goes into `CorporaReplayCleanly` with the same "replays at least one file" expectation as the other three.

A clean replay only means something if the checker really rejects bad tables, so it belongs in `ChecksNoticeBrokenRecords`. I set up three live stars on the x axis at 1, 2 and 3, with the ship at the origin. The valid table lists them farthest first: index 2 at 3.0, index 1 at 2.0, index 0 at 1.0, and the checker must accept it. Then I break it two ways. First, a repeated index: the last slot is made to point at star 1 again. Second, a wrong order: the first two slots are swapped. Each must produce a fault. Afterwards I set `G.NumStars` and `G.NumVisible` back to zero so later tests see no stars.

The same test has a trap in its menu part. `InMenuClear` keeps the title length from an earlier title, so whether the menu record counts as broken depends on test order. Setting `INmenu.TitleLn` to 0 right after clearing makes that part deterministic. Whether the clearing itself should reset the title length still needs a look. I am not changing it here.

For printing, the test is `OverlongTextIsCutInThePrintBuffer`. It sends a 4000-character string to `glPrint` with a plain `%s` format. It then sends two such pieces and a third carrying `%n%s` as argument text, which must come out literally and not be read as a format. It also sends a null format and font numbers 7 and -1. Without a GL context the drawing calls do nothing, so the test's value is that the sanitizer build watches the buffer. `glPrint` probably needs a look to make sure it cuts the text to its buffer, draws nothing for a null format, and ignores fonts out of range.